The survey's quick byte filter, which decides which lines are worth reading for a heading shape, lets some ordinary prose through in encodings where it probes for bytes. A line that merely shares the probe bytes is treated as if it might be a heading, even when 第 is nowhere in it, so prose gets read in full for nothing. The filter should skip such prose in GB18030, UTF-8, Big5 and both UTF-16 orders, and still never skip a line of any heading shape. The rules for which shaped lines a book takes as headings should also be held in place by tests.

Today `shape_filter::may_be_shaped` passes a line on when `holds_probe` is true and either the encoding has a probe (`probe_.first >= 0`) or the line contains `di_`. In any encoding with a probe, the first half of that condition makes the second half irrelevant: a line that holds the two probe bytes is let through whether or not 第 is there. The probe is only the first bytes of 第, and other characters can begin with the same bytes, so prose sharing them is sent on to full shape reading. That is not wrong, because the reader rejects it later, but it defeats the filter.

The fix is to require the line to actually contain `di_` once the probe has matched, and to drop the `probe_.first >= 0` shortcut. The probe stays as it is, a cheap first test that keeps the search for 第 off most lines. When an encoding has no probe, the caller passes `holds_probe` as true, so the check comes down to searching for `di_`, which is what it already did there. I prefer this to a longer probe or a different probe per encoding, because the search for 第 is exact and runs only on the few lines the probe lets through.

What worries me is the opposite failure: a shaped line that does not start with 第 must not be skipped. Those lines have to get through on the other tests in the function (the start checks, the blank after a prefix, the last-character table `lasts_`, the short-line path), not on the probe. So the test encodes every shaped example from the existing table, with a leading full-width space and a trailing space, in every encoding that can write it. It expects `may_be_shaped` to be true for each one and skips lines whose shape is none or that the encoding cannot write. Beside them I put four prose lines, one with a leading indent and quotation marks, and expect the filter to drop each one. The test's `holds_probe` helper mirrors the caller's rule: true when there is no probe, otherwise whether the two probe bytes appear next to each other. I also check `characters` on the filter: it counts "朱元璋篇" exactly as 4 under a limit of 20, and for 81 ASCII letters it only has to report more than 20.

While I'm in this test file I want the heading book's planning rules pinned down as well, since the filter feeds it. A small helper builds a book from lines ("" for blank, "." for body), adds every shaped line with its nonblank index, its distance from the previous line and that line's length in characters, plans for the given length, and returns the start lines that are not near misses. The rows cover: three lines of text after each member make a sequence, two make a list; two members are no sequence; repeated first numbers are no sequence; up to two missing numbers are allowed, three are not; a tenth of the book counts as spread enough (80 lines passes, 81 fails), and eight members need no spread while seven do; a self-evident 第三章 heading counts alone; a line without 第 follows the book's own 第 sequence; a guarded title must be the very next number; repeats with nothing between are one heading; a table of contents gives way to the real first chapter; and a numbered list under a heading stays text.

Finally, the limit on noted lines: filling `heading_book::most_lines` entries succeeds and does not mark the book full, with `noted_until` at 0. One entry more is refused, the book is then full, and `noted_until` is the line of the last entry it accepted.

No other caller should need to change, because the signature of `may_be_shaped` stays the same. Still, I should probably check whether anything relied on the old, looser result for lines that hold the probe bytes.